Every handler that sends bill-list or stock-bill rows repeats its own loop: walk the reader, add a record of the right width, fill it, then return the row count. The loops differ in small ways. The shared bill query helpers should append a whole result set and report how many rows they wrote, so each handler is a single call.

Today WriteBillListRow and WriteStockBillRow each fill one record that the caller has already allocated. The record width and the loop stay with the caller. Bill lists go through a local AppendBillRows that starts with MoveFirst. The stock list and stock detail handlers loop from the reader's current position and each pick a width: sizeof(wire::_STOCKBILLLIST_ROW) in one, wire::kStockBillDetailRowSize in the other. I want the width tied to the field set. With Reversal::kWith, the full kStockBillFields go at the full row size. With kWithout, the trailing kReversalFields are dropped and the 708-byte detail size is used. I'll build both public helpers on one generic routine that loops over the reader and returns RecordCount().

The catch is that the shared loop rewinds with MoveFirst. The stock handlers did not rewind. I still need to check that nothing advances the reader before the rows are written; in the list handler, it is probably only the RecordCount() check. I also need to confirm that StockRow is the same layout as _STOCKBILLLIST_ROW. The header comments change with the new signatures. Tests should check row counts, the record widths for both reversal modes, and that the 708-byte detail rows leave out IsReversed and ReverseId.